InterchangeFlow exposes its in-flight conversion worker and progress dialog as public members. Tests and other code reach in and compare the raw worker pointer to null just to learn whether an import or export is running. Callers need a read-only way to ask that instead, with the internals kept private.

Today `worker` and `progress` are public fields of InterchangeFlow. `start` creates them, `finish` releases them and nulls them, and the destructor stops and waits on the worker. Anything outside, such as the flow test that checks `interchange_flow->worker == nullptr` after a cancelled dialog, can read them, and could also overwrite them, which would break the ownership that `finish` relies on. The only thing outsiders actually need is whether a conversion is under way. So I'm moving both pointers into the private section as `worker_` and `progress_`, next to `tab_`. I'm adding a const `is_running()` that returns whether `worker_` is non-null. That matches the early-return guard `import_dataset` and `export_dataset` already use.

The rename touches every use in the source file: the destructor, both entry guards, `start`, the progress lambda and `finish`. The test switches to `is_running()` being false. It should still pin down that a cancelled dialog or an early failure leaves nothing running.